When a generation run is cancelled, the run result reports no project objects at all, even when it stopped after step 1 had already interpreted the sources. The result should list the objects whenever the sources were interpreted, so a cancelled run still shows what the project contains.

RunSteps currently folds the step 1 and step 2 checks into one condition. When either fails, it releases the project lock, logs "Cancel." and calls BuildRunResult with RunOutcome::Cancelled. BuildRunResult is getting a flag for whether the model is known, and it fills result.objects from ProjectObjects in both branches. The cancelled path can only trust g's model if step 1 succeeded, because a failure there means nothing was interpreted and scanning would read an empty or half-built model. So I keep the result of GenerateStep1 in a local `interpreted`, keep the short-circuit so step 2 still runs only after step 1 succeeds, and pass `interpreted` as modelKnown.

The flag defaults to true, so the success path and any other callers probably stay as they are, though the other callers still need a look. Tests should pin down three things. A step 1 failure yields a cancelled result with no objects. A step 2 failure yields a cancelled result whose objects are filled in while files and findings stay empty. A normal run gets objects from the same scan that produces its findings.